The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments sometimes sit two spaces after the code. Short loops and function bodies are crammed onto one line in some places and split in others, and access labels are not indented the same way everywhere. Reviews end up full of whitespace noise, and no one can tell which style is right.

I want the whole tree, including the fuzz test for mutated tables and indexes, brought to a single agreed format. Behaviour must not change at all.

The fuzz test file shows the problem clearly. writeBytes chains write onto a temporary ofstream with its arguments awkwardly wrapped across two lines. mutate has lines that are too wide: the extreme-value array in case 3, its byte-writing loop, and the from/to offsets in case 4. Comments like "random byte" and "cut short" sit two spaces after the case label. One-statement for loops in mutate's default branch, in exercise, in seeds and in the indexProblems loop keep their body on the same line as the header. The other files have the same habits: one-line functions such as le16 and the Table move constructor, unindented public/private labels in TreeReader, and long ternaries in Table::open.

The cause is simply that nothing has enforced a format, so each edit followed whatever its author preferred. I am not going to fix this line by line by hand. That would drift again and make the next review just as noisy. Instead I will run the project's formatter over every source and test file in one pass and accept its output as the reference. Mixing this with any logic change would hide real edits inside the whitespace, so the pass touches layout only.

Some of the formatter's output is clumsy. Calls to readCdx that take a lambda in the middle of the argument list get broken right after the opening parenthesis, with the lambda and tags on the next line. In the fuzz test and the CDX format tests this looks odder than the original. I could hand-tune those calls or wrap them in a helper, but that brings back per-site judgement and a structural edit this pass shouldn't make. I would rather keep the tool's result so that a later reformat is a no-op. The same applies to the odd split of the two struct stat declarations in Table::open. It reads badly, but the declarations mean the same thing, so I leave it as the tool writes it.

I need to check that no rewrapping changes meaning. In case 4 of mutate, from and to stay in one declaration with a comma between declarators. The initializers are still evaluated in order, so the sequence of rng() calls, and with it every mutation the seeded generator produces, stays identical. A for loop whose single statement moves to the next line keeps the same body, since none of them gain or lose a statement. Comment spacing and access-label indentation are invisible to the compiler.

Nothing else in behaviour should move. The files in this pass need nothing beyond the formatting itself. It is worth grepping afterwards for any hand-aligned tables or comment columns the formatter may have flattened where alignment carried meaning. I doubt there are any, but a quick look is cheap.

For verification, the existing suite is the test. The CDX round trips, the garbage and self-loop rejection cases, the fixture comparisons and the mutated-table fuzz run should all pass unchanged, and the fuzz iterations should hit exactly the same inputs as before, because the random stream is consumed identically. Ideally a build of the formatted tree would also match the old one, apart from anything tied to line numbers. Beyond that, a formatting check run on every change would keep the tree from drifting again. That belongs in a follow-up rather than in this pure layout pass.